A dictionary file opened for writing can be damaged. Its header count may not match the number of whole records it holds, or there may be stray bytes after the last record. Today the edit and maintenance commands (removing repeated records, sorting, appending another dictionary) still change such a file without warning. Before the first change, the person should be asked whether to put the file right. The file should be repaired only if they agree, and the change should go on only then.

Right now removeRepeatedRecords and sortAndRemoveRepeated each check editable(slot) and beep when it fails. appendDictionary folds that same check in with an empty-name check. None of them looks at whether the file was found damaged when it was opened. The header now gets a readyToChange(slot, ui) entry point. It checks the file is open for writing and beeps otherwise. When slot.damage is set, it asks 5636 and, on Yes, rebuilds the file with every whole record and a recounted header. I'll route all three functions through it so the prompt comes in one place, not in each caller.

In appendDictionary I'll split the conditions. An empty choice.name still beeps on its own, and it is checked first, so a bad request never triggers the damage prompt. The sorting file and the word add/change/delete paths get the same gate, with change and delete keeping their own earlier index checks before it. Tests should pin down four things: a read-only slot still beeps and returns nullopt or false; declining the prompt leaves the file untouched; accepting it repairs the file before the operation runs; an empty append name never reaches the prompt.